Some long single-line `if` statements in the fiscal bridge code run past the project's column limit. An example is the one that stores NRITEM after a sold item, and another is the open-coupon check in Cancela_Cupom_Imp. Other source files are being brought into the same formatted style, with wrapped lines, one case body per line and sorted includes. This file should match, with no change in behaviour.

In `FiscalBridge::VendaItem`, the call to `outside::GravaParams` that records NRITEM sits on one line with its `if (answer.accepted)` guard. In `Cancela_Cupom_Imp`, the check that the value at `at::kOpenCoupon` is a `Variant::Kind::Flag` and the assignment to `cancelling.openCoupon` also share one line. Both lines are longer than the column width the formatter now enforces elsewhere. The other files show the same kind of long lines being wrapped and include blocks being reordered, so this is probably one formatter pass across the project.

I'll put each guarded statement on its own indented line under its condition and leave it without braces. Adding braces would change more than the formatter does. The conditions, the NRITEM key, the value passed and the `answerCashier` return all stay exactly as they are. There is nothing new to test. Existing tests for a sold item and for coupon cancellation should still pass unchanged, which confirms the cancel path still only copies the flag when the value is a Flag.